A benchmark program keeps its own private copy of the code that reads a process's CPU time from /proc. Other benchmarks need the same measurement. It should come from one shared place, so every tool reports CPU seconds the same way and fixes land once.

Right now this benchmark defines process_cpu_seconds in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). That logic is fine, but it is stuck inside this one translation unit. Any other benchmark wanting CPU time would have to copy it, and the copies would drift.

I'm moving it into a shared process_stats.hpp under a bench namespace. I'll pull it in here with a using-declaration so main keeps calling process_cpu_seconds unchanged. The shared version has to keep the rfind(')') parsing and the clock-tick division exactly, or the numbers this benchmark reports will change. The headers this file still includes (fstream, sstream, unistd) probably deserve a look once the helper is gone. The build also needs to find the new header. A small test could parse a crafted stat line whose comm contains ") " and check that utime plus stime come out right.